The band solvers run much slower than they should on processors that handle subnormal floats slowly, because the reduction's spikes decay into the subnormal range. Worker threads should flush subnormals to zero by default, with a setting to keep gradual underflow. Results must stay bit-for-bit identical across thread counts. The caller's own floating-point mode must be left untouched.

Today parallel_worker just takes the matrix, tolerances and shared counters and starts working. It never touches the floating-point mode, so every thread inherits whatever mode the runtime or caller set. In the reduction the spike values shrink toward zero, and operations on subnormals cost some hundred cycles each on many processors. I want a process-wide setting, stored atomically and on by default, that each solver thread reads when it starts. A RAII float_mode_scope, built from that setting at the top of parallel_worker (and of pipelined_team in the pipelined driver), sets the mode on entry and restores it on exit. I prefer this to setting the mode once from the caller, because it covers every worker uniformly and leaves the calling thread's mode as it was after the call.

Other pieces are needed too: the setter and getter, with C wrappers that ignore null pointers, and float_mode.hpp. Any nonzero value counts as on. Tests should check that the C and C++ getters agree, that -5 reads back as 1, and that null pointers change nothing. Probably a solve should also match bit for bit across thread counts in both modes.